The balance chart has two problems. Its lines begin at the balance after the first payment, not at the loan amount, so the opening drop is missing and the money axis tops out too low. The date axis also splits the span evenly, so ticks land mid-month and the same month label can appear twice. Each line should start at the loan amount at the start of the first period. Date ticks should fall on whole months or years. Line colours should also be available, so callers and tests can check how a line is drawn.

Today the chart builds each line from the schedule rows, or from the baseline balances, so its first point is the balance after payment one. The hover marker shows no balances before the first due date, and the amount axis fits only the balances after payments. I want a point at the loan amount placed one period before the first due date. For that I add overloads of rowPoints and baselinePoints that take the whole ScheduleResult and prepend that point, using a periodStart helper. For monthly and longer periods, periodStart steps back whole months and clamps the day to the month's last day, so a first payment on March 31 starts its period on the last day of February. For weekly and twice-monthly periods it uses the gap between the first two due dates, or a year's share when there is only one row. An empty schedule gets no extra point. The baseline line starts from the baseline loan amount.

For the axis, I am replacing the QDateTimeAxis with a QCategoryAxis whose labels sit on their values. I then pick month or year ticks myself, fitted to the room the plot width gives. dateTickRoom and m_fittedDateTicks track that room so a resize refits the ticks, and dateTicks exposes the result. I need a helper that clears the old categories before each refit. I am also adding a colour slot on BalanceLine, with lineColour and drawnColour, so a caller can fix a line's colour. The slot defaults to the colour for the line's position.

The tests have to change with this: point counts go up by one, the money axis reaches $1,000, and the marker gives balances inside the first period but none before it. I also want a data-driven test for monthly, 30-year and weekly schedules to pin down the start date.